Note regions are collected from an ELF file's section header table and program header table, but a header that claims either table starts beyond the end of the file, or runs past it, is still walked entry by entry. Such tables should be rejected up front so truncated or malformed files yield no regions.

Today NoteSections and NoteSegments read the table offset, entry size and entry count from the ELF header. They give up only when a field is missing, when the offset is zero, or when the entry size is below the minimum for the class: 0x40 or 0x28 for sections, 0x38 or 0x20 for segments. Nothing compares the table's extent with elf.Size(). A corrupt count or offset therefore drives the loop through every claimed entry at positions the file does not hold. Per-entry reads probably fail there, but the loop still runs over garbage.

I will reject the whole table before the loop, with the same condition in both functions. The offset must not exceed elf.Size(), and count times entry size must fit in the bytes after the offset. Checking the offset first keeps elf.Size() minus the offset from wrapping. The count and entry size are probably small header fields, so their product should not overflow, but I still need to confirm how they are read. This is better than checking each entry inside the loop, because a table that does not fit is treated as absent rather than half-read. A table that ends exactly at end of file must still be accepted. Tests should cover an offset past the end, a table one byte too long, and an exact fit, for both sections and segments.